The download progress dialog names a verdict but never says why. After a Cancel there is no telling whether settings already reached the converter. A successful write does not say what was written. A second download starts with the last verdict still beside its "Cancel". Clicking the dialog's close box mid-download only hides it, so the download keeps running out of sight. While a download runs, the wizard's title does not say which port is being written. The dialog should show a short cause line under the progress text, growing to fit it, and the close box should act as Cancel.

Today the virtual-time download tests for the progress dialog check only the headline in Label2, the outcome and the port's end state. The dialog itself changes in other files. It gains a LabelDetail line below Label2, and LayOutDetail pushes the controls below that line down and grows the fixed size when the line needs the room. The dialog also gets a LabelConverter line filled from the flow's note, and the close box calls BtnCancel's click while Cancel is visible. This test file has to pin all of that down in the real widget under the real driver, not only in the driver's fake progress sink.

The hardest behaviour is Cancel after the banner. The driver lets the menu answers run on to "9" and stops before any "S7" record. Meanwhile it shows a "cancel pending" note, and the final cause says the converter may hold some or all of the settings. To test that, I need to press Cancel at a point in the byte stream, not at a fixed time. With At(ms), the timing depends on pacing details and would be brittle. So I am adding OnReceived(text, action) to the fixture. It fires once, as soon as the converter's received bytes end with the text. The pump loop already runs timed actions, so I check the received-byte triggers there too. Each one is erased before it runs, and the scan restarts from zero because an action may add to or remove from the list.

CancelAfterTheBanner is a shared helper with two cases. In the healthy case, Cancel comes after "9600" and the "9" answer is still ahead, so the pending note must be visible when "\n9\n" arrives. In the NoRestart case, Cancel comes after "zz", which is already past "9", so there is nothing to show at "9". Both cases must end with the same cause line, show it in the monitor's last line, and send no "S7". They also need the detail not to overlap btnOK and LabelTimeLeft to stay inside the dialog, which confirms the dialog really grew. At the banner, I also check that the converter line says "converter answered: firmware 01.8" while the power-cycle prompt is still shown above it.

For the successful broadcast case, I check that the detail line spells out what was saved, including the firmware that saved it. Then I start a second download and sample the state 100ms into it, before cancelling. Label2 must be empty and the detail hidden, which matches the driver test now expecting an empty text first. The wake-up cancel test gains its "no setting was sent" cause.

The double-DownLoad test changes its cancel to fprog->close(). The dialog must stay visible, because the close box is now Cancel and not a hide. The test also checks that Button1 is disabled mid-download and that the title reads "Select Modality - writing COM1", then that both are restored afterwards. That part depends on changes in the wizard that still need a look.

One edge is OnReceived matching a suffix that appears more than once. Each trigger fires only once, on the first match, which is what I want. Another is the lambdas capturing locals by reference. That is fine because PressButton1 runs the whole download before the helper returns.